For a long drive, the popup map builds the route text on the UI thread whenever it shows a drive or the current recording changes. That text can run to megabytes, so the interface stalls. The text should be ready before the UI is touched.

Today OstrelPopupMap::showDrive asks the loader_ for the drive's parts and then calls routeJson(parts, current_) inside the answer callback. That callback runs on the UI thread. The same happens when only the emphasis moves on a drive already shown. The recordings themselves are read on the worker and cached, but turning them into the route text still happens in the UI callback. For a long drive that text is megabytes, so the UI blocks.

I'll make routeJson run in the loader's worker, straight after the parts are gathered. request gets the current index, and the answer receives the finished text next to the parts. showDrive then just assigns route_. The same-drive path could keep computing locally since its unchanged files come from the cache there. But it builds just as much text, so it also goes through the loader. The other parts of the loader's behaviour stay as they were: a request overtaken by a later one still never answers, and cached files are not read again.

One thing to watch is that current_ is passed as the value at request time. If current_ changes, a new request supersedes the old one anyway, so a stale answer is not a concern.

A test should pin down several things. The text starts with the requested current index. Changing the current index reads nothing from disk again. A rewritten file is read again and shows as having no telemetry. When two requests are made back to back, only the later one answers.